The fake host used by the package-verification tests cannot yet stand in for a source that can only confirm at the end that it delivered the whole stream, or for a host that judges a package's trailer. Tests for both are needed.

Right now `source()` in the fake host fills `source_ops` with just open, close and read. `source_ops` is gaining an optional finish slot, so I set it to `nullptr` explicitly in `source()`. Most tests want a plain file, which has nothing to vouch for. Tests that want the other case wire in `src_finish` themselves. `src_finish` records "src.finish" in the log. It returns -1 when the "src.finish" switch fires or when the handle is not open, so a test can pin down that finish is asked once, after the last block, with the live handle, and that a failure there fails verification.

For the trust slots I follow the same pattern. `trust_begin` notes itself and clears `host.digested`. `trust_update` appends every byte it is handed. `trust_check` notes the trailer length, copies the trailer into `host.trailer`, and answers `host.trust_verdict`. The host-state fields and the new declarations go in the fake host's header. One edge case: a package without a trailer passes null with length 0, so the copy has to be guarded against a null pointer. The three slot functions stay in an anonymous namespace and are reachable only through `trust()`. Tests should check three things: the digested bytes equal the package bytes before the trailer, the trailer arrives intact, and each verdict leads to the matching result.